Closing the converter's window in the middle of a batch already behaves properly. The options changed in the movie are stored, the half-converted file is given up so no partial output is left, and the process exits cleanly. Ending the program with a signal does not get the same treatment. When the session ends, the terminal the program was started from goes away, or someone presses Ctrl-C, the program should quit the same way. It should store the options, leave no output, and exit with status 0, for SIGTERM, SIGHUP and SIGINT. Options and clean folders should not depend on how the program is ended.

Today `DesktopProgram` routes a window manager's close request through `CloseRequestFilter`, which calls the movie's "quit" fscommand. That one path stores the options, abandons a running job with nothing half-written, and ends the process. A signal such as SIGTERM, SIGHUP or SIGINT goes around all of that. With the default disposition the process just dies. The hive never receives the options changed in the movie, and a half-written output file can be left in the folder. So the cause is that quitting has exactly one entry point, and signals don't reach it.

The fix I want is for a signal to trigger the same "quit" command. I won't write a second shutdown routine. The constructor suggests the shape: a `TerminationSignals` member next to `closeRequests_`, given the same lambda that calls `window_.commands().fscommand("quit")`. Re-implementing option storage or job cancellation inside a signal handler would be wrong twice over. Almost nothing is async-signal-safe, and it would duplicate logic that the quit command already gets right. So the handler must only note that a signal arrived, and the quit has to run later from the Qt event loop. A self-pipe or socket pair watched by a notifier is probably the right way. The details belong in the new termination_signals header and source, which still need writing and adding to the build.

One edge case matters most. The batch is where the signal usually lands, and it runs inside the `startconversion` fscommand. The signal is handled only when the batch yields to the event loop. I need to confirm that the batch actually processes events often enough, and that a quit delivered there behaves the same as a close request delivered there. That means storing the options, removing the partial file, and exiting 0. Declaring the member after `closeRequests_` matters little, but its destructor should restore the default dispositions so a late signal can't write into a closed pipe.

For the tests, I'll turn the existing close-window death test into a parameterized one over an `Ending` enum: close request, SIGTERM, SIGHUP, SIGINT. The helper becomes `endDuringABatch`. It changes the encoder quality and bitrate in the movie, starts the batch, and uses a timer to wait until `_root.currFPV` is neither empty, "0" nor "100", meaning the file really is half converted. Then it either closes the window or raises the chosen signal. For the close request, `close()` should never return, so `fail` follows it directly. For a signal, `std::raise` returns, and the quit happens at the batch's next yield. So the lambda only breaks out, and the trailing `fail` after `startconversion` catches a batch that finishes without being told to end. I'm rewording that message to fit every kind of ending.

The outer test body stays as it was. It expects the child to exit with code 0, checks that the shared folder has no stray output, and reads the hive to confirm `mp3Encoderquality` is 3 and `mp3BitRateQuality` is 12. Running every case through that same body is exactly what I want to pin down: all four endings are indistinguishable from outside.

To keep failure output readable, `INSTANTIATE_TEST_SUITE_P` gets a name generator producing CloseRequest, Sigterm, Sighup and Sigint. The file needs `<csignal>` for `std::raise` and the signal constants.